The end-to-end test that raises a parked column with xdotool and then runs "focus-last" is flaky. It only waits until the raised window is active and then sends the command, but Brindlow may not have followed that focus change yet. When the command arrives first, the late focus change undoes it. The test should only send the command after Brindlow has caught up, so it passes every time.

Today the test raises the xterm for the first column, then waits up to 0.5 for desktop().activeWindow() to equal that window. If the window is active, it calls tool({"focus-last"}) right away and expects column 3 to be focused. The trouble is that the active window changing says nothing about whether Brindlow has processed it. xfwm4 handles the raise by focusing the window, and Brindlow follows that focus. If "focus-last" gets in before Brindlow hears the focus change, the follow then pulls focus back and the final assertion fails.

I want to wait for the window manager twice with windowManagerCaughtUp on connection(): once for the raise, once for the focus change xfwm4 makes while handling it. The second wait only runs if the first succeeds. Then I read the active window straight from X with readActiveWindow, which needs the X11Properties header. I keep the raised window id in a local so it is looked up once. The branch stays conditional, since the window manager may not focus on raise. Inside it, the test must first settle on focusedAndActive(1), proving Brindlow followed, before it sends the command and checks column 3.